Multipart uploads to upload.php are not fully under our control. A body sent with chunked transfer encoding announces no length, so the server cannot stop reading an oversized upload, and when the body is cut off it only replies with the generic "Некорректный запрос", even when the real cause is a file that is too large. The upload should be read as it arrives under our own size limit. A body that stops before its closing boundary, or has no boundary at all, should be refused. An oversized upload should get the too-large message and a closed connection.

Today uploadFile passes two callbacks to httplib's ContentReader, one for each part's headers and one for its content, and httplib splits the multipart body itself. The part callback takes the file name from part.filename as a std::string and checks the extension. If the reader reports the body incomplete, the handler drops the partial file and refuses with the generic message. Because httplib does the parsing, I have no hook on the raw byte count. With a chunked body I can't enforce a ceiling, and I probably can't tell a body that ends early from one that closed its boundary properly.

My plan is to read the boundary from Content-Type with MultipartStream::boundaryOf and refuse at once if it is missing, with Connection: close. The same part callback moves onto a MultipartStream, and fileName arrives as a QByteArray. To make httplib hand over plain bytes, I replace Content-Type on the request with application/octet-stream. The request object really is httplib's own and not const, so the const_cast is acceptable. Headers is a multimap, so I erase every Content-Type entry before adding the new one. The byte callback counts what it receives. Once the count passes FileLimit + MultipartOverhead + DrainLimit, it records tooLargeFile() as the refusal and returns false. Otherwise it feeds the stream. The alternative of keeping httplib's parser and counting inside its content callback would miss the part headers and the framing.

After reading, I treat the body as failed if the reader did not complete or if stream.isComplete() is false. The refusal now uses the recorded reason when there is one and falls back to the generic text. Tests should cover a chunked multipart upload past the limit getting the too-large message, a body truncated before its closing boundary being refused, a Content-Type without a boundary being refused, and file bytes that look like CRLFs or boundary lines being stored unchanged.